In the uncompressed-row decoder, the 32-bit masked case and the 16-bit case each carry their own copy of the same loop. Each loop reads a pixel word, pulls the three channels out through the masks, and writes an RGB triple. Only the pixel width and the read differ. This duplication makes the two paths easy to let drift apart when one of them is fixed or tuned. I want a single shared implementation, with decoded output unchanged for every bit depth.

Today `DecodeRow` handles 32-bit pixels in two ways. When `plain32` holds, it copies three bytes out of every four. Otherwise it loops over `width` pixels, reads a `U32` from `s`, and fills `d[0..2]` through `channels[i].Get(v)`. The 16-bit case has the same loop body, except that it steps `s` by 2 and reads with `U16`. I plan to move that body into a small function templated on the byte count per pixel. It takes the channels, the width and the source and destination pointers. The read picks `U32` or `U16` according to `kBytes == 4`. Because that is a compile-time constant, each instantiation should compile down to a loop as tight as the current one.

I prefer a template to a runtime bytes-per-pixel argument. A runtime argument would put a branch or an indirect read inside the per-pixel loop, and the parameter would be fixed per call site anyway. The `plain32` fast path stays inline in the 32-bit case, because it does not use the masks at all. Each case still returns true after the call, so the false return stays reserved for palette indices. The helper does no bounds checking. It relies on the same row-size guarantees the callers had before, which I assume come from checks like `HasAllRows`. A test should pin down byte-identical output for masked 32-bit images, including ones with non-default masks, and for 16-bit images in both 5-5-5 and 5-6-5 layouts.